The file readers accept any path and read whatever sits there. A named pipe with no writer comes back as an empty file. A device such as /dev/zero gets read on the main thread until it reaches the size limit, and a symlink to it behaves the same way. Every path that is not a regular file should be refused from its metadata before a single byte is read. The error should name the kind of object: a device, a named pipe or a socket. A directory should keep its "Is a directory" error. The refusal must come back quickly, not after a read or a wait.

Today `read_file_if_present` reads whatever it opens. An existing test even pins that a fifo without a writer reads as an empty string. `read_file_whole` with `kMaxStoredFileBytes` on /dev/zero keeps reading until the limit trips. The only guard is the byte limit, which suits files whose size is unknown but does nothing to tell a device or pipe apart from a document. An empty pipe that passes as an empty sidecar is also misleading, because the caller can't tell it from a real, empty file.

I want the check to come from the file's metadata and to apply to what a link points at. That means looking at the mode of the opened descriptor, or at the followed path, rather than `lstat`. A symlink to /dev/zero must be reported as "not a regular file: a device" and not as a link. Opening a fifo for reading can block until a writer shows up, so it probably needs a non-blocking open before the fstat. Directories stay as they are, with the system's "Is a directory" message. The messages I'll use are "not a regular file: a device", "a named pipe" and "a socket". Because `read_pdf` shares this path, it should refuse /dev/zero the same way.

The byte-limit logic for streams of unknown size is still worth keeping and testing. Since the path-based readers will now refuse devices, that test has to move to a descriptor-level reader, `read_fd_whole`, opened on /dev/zero directly. That keeps "limit holds without a known size" covered without going through the new refusal.

The test should loop over /dev/zero, /dev/null, a symlink to /dev/zero, a fresh fifo, a bound AF_UNIX socket and a directory. For each one it should assert the exact error from both `read_file_whole` and `read_file_if_present`, and that each case finishes in under a second, which catches a hang on the fifo or a long read of the device. The socket path goes into `sun_path` with snprintf. The socket needs closing at the end. The old fifo-reads-empty test goes away, since it pins the behaviour I'm changing.